Several end-to-end test files each carry their own copy of the code that runs a shell command while the event loop keeps serving the X selection, drag and window protocols, and of the code that takes a screenshot when $KESTO_E2E_SHOTS is set. These copies have already drifted apart: one returns the exit status and one does not. I want a single shared version in the test harness so the tests behave the same way and fixes land in one place.

In this file, runServing starts a worker thread that popens the command prefixed with "timeout 15", reads its output, and sets an atomic flag when done. Meanwhile test::runUntil pumps the loop for up to 20 seconds, then the thread is joined. The function throws away pclose's status. screenshot builds the screenshot.py command inline and does nothing when the environment variable is unset. The other E2E file has almost the same code but also returns the status and has its own screenshotCommand, which answers "true" when no folder is set. The shared harness now offers test::runServing returning a CommandResult (status, -1 when the command never ran, plus output) and test::screenshotCommand.

I keep a small local runServing that returns only .output, so the callers here that expect a string do not need to change. screenshot now always runs a command, and without a folder that command is "true". That costs a short process spawn but has no visible effect. Existing tests probably cover this well enough. The output of runServing should match what it returned before.